Two of our spectrogram benchmark programs each carry their own copy of the synthetic voice-like test signal. That copy includes the generator, the sample rate, the length, the column count and the fitted view geometry. The copies are already drifting, starting with their comments, and any change to the signal has to be made twice or the benchmarks quietly stop measuring the same input. I want a single shared definition of the test sound and its view that both benchmarks use. Their timings should stay comparable, and the benchmarks' behaviour should stay as it is.

This benchmark builds its own 120-second, 44.1 kHz voice-like signal in MakeVoiceLikeSound. The signal is twelve harmonics of a fundamental gliding around 170 Hz, shaped by two moving formant peaks, with LCG hiss, and with the harmonics silenced (leaving only hiss) for the part of each two-second period where fmod(t, 2.0) is not below 1.6. Sound() caches the result in a function-local static. FittedView() builds a ViewGeometry spanning kSampleCount samples over kColumns = 1920 columns, and main calls Sound() once before registering anything so that generation is never timed. The other benchmark file, which compares analysis kinds, holds the same generator, the same constants, the same Sound() and the same FittedView(). Only the comment differs.

The duplication is the problem. If someone tweaks the formants or the length in one file, the FFT-size benchmarks and the kind benchmarks end up running on different inputs without anyone noticing. The cure is to move the generator, the cached accessor, kColumns, kRate, kSampleCount and FittedView into a shared bench header, with its implementation wherever the build finds it convenient, under a bench namespace. The build setup still needs a look to make sure both benchmark targets compile or link that shared source and can find the header.

I considered two lighter options: keeping a thin local Sound() wrapper that forwards to the shared one, or pulling in the whole namespace. I prefer targeted using-declarations for FittedView and the three constants, because unqualified uses of them run throughout the file, including the kColumns loop in BM_FftwFrames. For the sound itself I call bench::VoiceLikeSound() explicitly at each use site. That makes clear the data is shared, process-wide and lazily built, and that is the one property the warm-up call in main relies on. kImageHeight and kSizes stay local because they belong to this benchmark alone. The kind benchmark likewise keeps its own kKinds and kKindNames.

Behaviour has to be preserved bit for bit. The shared generator must keep the exact arithmetic: the same LCG constants, the 0x3FFF mask, the 9000 and 300 scalings, and lround to int16. Otherwise timings stop being comparable with earlier runs, and content-dependent paths such as MEM or autocorrelation could change cost. The accessor must still return a const reference to a single static instance. If it returned by value, every iteration of BM_Spectrogram, BM_ComputeColumns and the per-column FillFrame loop would copy roughly 5.3 million samples and swamp the measurement. The warm-up call in main stays, retargeted to bench::VoiceLikeSound(), so first-use construction still happens before any timed region.

Beyond the two benchmark sources and the new shared unit, the build files need updating. I also need to check that the includes the moved code relied on, such as cmath and cstdint, now live with the generator. This file may keep some of them for its own FFTW window code, which is harmless. M_PI was used by the generator, so the shared unit needs whatever definition makes it available on each compiler the benchmarks build with.

For verification there is no unit test harness around the benchmarks. The meaningful check is that both binaries build and run, and that a checksum or a few spot samples of the shared sound match what the old local generator produced, for example identical sampleCount, sampleRate and a hash over the samples. A quick before-and-after run at the same sizes should show timings within noise. That confirms no copy sneaked into a hot loop.